Several PCs need to work on one match at the same time, and today the match editor can only apply edits typed on this PC. An edit that arrives from another PC has no proper path in. It must be checked like any edit and shown to the windows, but it must not land in this PC's undo history, must not mark the match as unsaved, and must not be sent back out. The sharing side also needs to hear about every change this PC makes, including undo and redo. It needs a standalone byte form for one edit and for the match information, so it can queue edits and keep the match information on the server.

Right now MatchEditor applies an edit in two ways. It can apply a local edit with a mode, or it can undo or redo. Both go through applyChecked, which builds an EditNotice, optionally marks the match changed and emits edited. EditCause only knows Typed, Undo and Redo, so the windows have no way to tell an edit that came from elsewhere. The history codec can only encode or decode whole histories, the done and undone vectors together. Nothing gives the bytes of a single edit or of MatchInfo on its own, and the shared store and its journal need exactly those.

For incoming edits I want a separate entry point, applyRemote. It runs checkEdit first and returns the refusal text on failure. Otherwise it calls applyChecked with a new EditCause::Remote and markModified false. It never touches m_done or m_undone and emits no historyChanged. I could reuse apply with a special mode instead, but every mode of apply keeps the edit in the history somewhere. Remote edits are not this PC's to undo. Their inverse would also fight with whatever the other PC does next.

For outgoing edits I add a signal, applied(edit, cause), emitted inside applyChecked. That covers typed edits in any mode, undo and redo. It is skipped for Remote, which prevents echoing an edit back to the server, and skipped when changesSomething says the edit alters nothing. Undo and redo are sent as the edits they actually applied, meaning the inverse on undo. The receiver then just applies what it gets. Emitting from applyChecked and not from each caller means no path can forget to send. I emit applied before edited so a listener can queue the edit before the windows react.

For the codec, encodeEdit and decodeEdit, plus encodeMatchInfo and decodeMatchInfo, reuse the existing put and get with the same Version header and Qt_6_4 stream version. Decoding must be strict. Version and stream status are checked, and the stream must be at its end. That way a cut-off buffer or one with trailing bytes is rejected rather than half-read. decodeMatchInfo reads through get, then checks status, version and end together.

The tests use the existing case rows so every edit kind is exercised. For remote edits, the test applies one and checks that the match equals the expected result and is still not modified. It checks that edited fires once with Remote and the case's scope, that applied and historyChanged never fire, and that nothing can be undone. It also spoils a second match with the case's spoil step and checks that applyRemote refuses with a non-empty reason and leaves that match untouched.

For the outgoing signal, the test applies an edit in Correction mode, then its inverse, then undoes and redoes. It expects four emissions with causes Typed, Typed, Undo, Redo. The encoded edits should alternate between the edit and its inverse. A final ScoreEdit that changes nothing must not add a fifth. For bytes, the test round-trips each edit, applies the decoded one to a fixture and compares it with the expected match. It checks that dropping the last byte or appending one is refused. Then it round-trips a MatchInfo with a changed date and shot count, and confirms a short garbage buffer does not decode.